When verdane-cli converts input to Shift-JIS on the way to a document, characters Shift-JIS cannot hold quietly become "?", and nothing tells the user. The kanji command already names what it loses. Other commands should report the same thing on standard error, with a line and code point for each character.

Today core::ShiftJisTextIfChanged takes only the file bytes and returns the converted text or nullopt. The characters that became "?" are lost, or the geta mark for EUC-JP and JIS input. RunToDoc calls it directly, so to-doc cannot say what it replaced. ConvertedToShiftJis can already list replacements into a vector of KanjiReplacement. TextAsOpenedIfChanged is getting the same optional out-parameter, so I give ShiftJisTextIfChanged an optional std::vector<KanjiReplacement>* defaulting to nullptr and probably pass it straight through. The conversion that already runs then reports what it replaced, with no second pass over a possibly large mapped input. Existing callers compile unchanged.

The header only needs a forward declaration of KanjiReplacement in namespace verdane, not the full kanji header. Offsets are into the original fileBytes, so the report has to take its line numbers from the input before it is released. A test should check that an unmappable UTF-8 character yields one entry at the right offset. It should also check that input already in Shift-JIS gives nullopt and an empty list.